The composition-symbol code points (U+F6A3 to U+F6B0) are written out by hand in several places: the font glyph checker, the RTF writer, the Office button tables, the Excel add-in and the query expansion. Each copy can drift from the others. The set of symbols, their order and their roles should be defined once, so that every tool agrees on them.

This font checker makes its list of code points to check from the private-use codes in the database. It then adds every composition symbol by looping over the range from its local constants firstCompositionSymbol to lastCompositionSymbol, 0xF6A3 to 0xF6B0 inclusive. The RTF writer has its own copy of the same range, its own join-operator table and its own bracket constants. The button tables and the Excel add-in list raw QChar values. The query code keeps a private repeatCount. Other places already loop over compositionSymbol::inTableOrder, so a shared header partly exists but is not used everywhere.

I am making CompositionSymbols.h the single source, under the namespace compositionSymbols, and in this file I loop over inTableOrder instead of a numeric range. I need to confirm that inTableOrder covers all fourteen code points, closing bracket included. If it does not, the checker would stop reporting a font that lacks one of them. A test should check that the set of code points checked is the same as before.